The synopsis line for `scout-cli apply` in the usage text is too long. It runs well past the width of the other lines and wraps awkwardly in a normal terminal. The usage output should read cleanly, with the apply options split more evenly across the two lines like the other entries.

The `Usage` string currently prints the `apply` synopsis on two lines. The first line carries PLAN, `--dry-run`, `--no-wait`, `--timeout SECONDS` and also `[--log FILE|--no-log]`. That makes it noticeably longer than every other synopsis line, so it probably wraps at a typical terminal width. The continuation line, by contrast, holds only the output flags and `-q`. I'll move the `[--log FILE|--no-log]` group down to the start of the continuation line and keep the existing indentation, so it still lines up under the options after `apply`. The option set and its order stay exactly the same; only the line break moves.

There is no behaviour change, so no parsing code needs touching. If any test or doc snapshot compares help output verbatim, it will need updating, and that still needs a look. A simple check is that no line of `Usage` goes past the chosen width.